The field-rules test still checks the old MAC text-to-byte helper in HexPair.h, even though the communication-port page is being moved onto shared bindings by value kind and no longer includes that header. While the test keeps the helper alive, it cannot be retired, and the test file carries a metatype declaration and includes that serve only that one check. The field-rules test should cover only field rules and no longer depend on the MAC helper.

The test class currently includes HexPair.h and <optional>. It declares std::optional<uint8_t> as a metatype so that the data-driven hexPair test can compare hexPairToByte against expected values. Those rows describe the behaviour: the high digit comes first, a single digit gives its own value, a third character is ignored, and empty or non-hex text gives no byte. The rest of the file tests field rules, validators and focus-out mending, which have nothing to do with turning a MAC pair into a byte.

CommPortPage no longer includes HexPair.h or IntegerText.h and is moving to ControlBindings. The page-steps test now speaks of "bindings by value kind at their edges" and builds one step through bindingFor. So the hex-pair conversion probably now lives inside a binding, or the old header is on its way out. Keeping a separate test of the old function would pin an interface nothing uses. Rewriting it against the new binding here would also be wrong, because the page-steps test is where binding edges are being tested. I'm deleting the hexPair_data and hexPair slots, the include, the <optional> include and the Q_DECLARE_METATYPE, since nothing else in the file uses them.

Still to check: whether the edge cases these rows pinned are covered anywhere now, especially one digit, the ignored third character, and non-hex text writing nothing. If they aren't, they belong among the binding edge tests rather than here. I also need to confirm that no other test or build target still references HexPair.h before the header itself goes.